A configuration save that asks whether to overwrite a file another program changed treats the answer as permission for whatever is on disk when the write finally happens. If that program writes the file again while the question is open, Yes overwrites bytes the user never saw. The same thing happens when an operator's save stops on the owner question and someone replaces the file meanwhile: the retried write goes ahead without asking. A save should only replace content the user actually agreed to replace, and should ask again when it changed.

In WriteConfigFile the changed-on-disk check runs once, before the first WriteBusy. If changedOnDisk is true and askReplaceChanged gets Yes, the write goes ahead with no further look at the file. The retry path, where a question is asked and WriteBusy is called a second time, does not check again at all. Both questions are modal, so the user's answer can be stale by the time it arrives. The flaw is that the answer is tied to the moment of asking rather than to the bytes that were on disk then.

I want a helper, mayReplace, that loops. If the file is unchanged relative to what the session knows, it may be replaced. Otherwise it records the file's digest, asks, and on Yes compares the digest again. If it still matches, it remembers those bytes as agreed and allows the write. If not, it asks again. An agreed digest carried across calls keeps the retry before the second WriteBusy from asking a second time about bytes the user already accepted, while still asking when they differ. In WriteConfigFile a small lambda runs this check and sets "Configuration not saved." on refusal. I call it before the first write and again before the retried write. The unread case keeps its separate askReplaceUnread question and skips this check, as now. A removed file counts as unchanged because changedOnDisk returns false for it.

A test should pin down two cases. In the first, the file is rewritten while the changed-file question is open and Yes is answered: a second "Configuration Changed" question follows, No leaves the later bytes in place, and the status says the save did not happen. In the second, an operator's save is interrupted by the owner question, the file is swapped in the meantime, and the retry asks "Configuration Changed" before writing.